The filter wizard's kind pages (kinds 11 to 24) each carry their own hard-coded info text, caption, control name and object name, and the wizard builds its page list by hand, one line per kind. Each kind's description is spread across a page class and the wizard. Adding or changing a kind means touching several places that can drift apart. I want each kind described once, in one table, with the pages and the wizard driven by it. Every page must look and behave exactly as before, including its object and control names, captions and texts.

Today every filter kind has its own subclass. TfrFilter11, 12, 19 and 24 derive from TfrFilterText. TfrFilter14 to 17 derive from TfrFilterNumber. TfrFilter20 to 22 derive from TfrFilterName. Each constructor passes a literal info string, a caption and a control name to its base, then calls setObjectName("frFilterNN") itself. TfrFilter13, 18 and 23 are real custom pages, but they also hard-code their info text, caption and object name. The wizard then lists all fourteen constructors in one brace initializer. None of the text, number and name subclasses adds behaviour. They only hold data, and that data belongs in one table indexed by kind.

So I will describe each kind in a TFilterKindPage record. It holds the kind number, info text, caption and control name. For the number kinds it also holds a FirstValue and a way to produce the combo items. For the name kinds it holds a pointer to the TOptions member. TfrFilterPage will take the record and set its own object name as "frFilter" plus the kind number, so every page keeps its existing name without a per-class call. TfrFilterText, TfrFilterNumber and TfrFilterName will take the record directly, and the data-only subclasses go away. TfrFilter13, 18 and 23 stay, since they build their own widgets. They only swap their literals for kind.Info and kind.Caption. The internal control names such as cbRCFrom, rbGet and dtDateBegin stay where they are.

I considered keeping the subclasses and feeding them from the table. That would keep two places to edit for every kind, which is what I want to get rid of. A factory, NewFilterKindPage, will map a record to the right page class. The wizard will loop over FilterKindPages() and store each page at kind.Kind - kFirstFilterKind. I still need to check that kindPages_ is a fixed-size array or is sized before the loop, because assigning by index into an empty vector would be wrong. The factory also has to pass options only to the name kinds.

For the number pages, the item builders here (TextsOf over the long day and month tables, HourItems, DayOfMonthItems) move to wherever the table's Items() lives. Their output must match exactly: the "HH:00-HH:00" hour labels for 0 to 23, days 1 to 31, and the UiText-translated day and month names. TfrFilterNumber also had a separate defaultValue. All four callers passed the same number for it as for firstValue (1,1 / 0,0 / 1,1 / 1,1), so I can drop it. ParseOr then falls back to firstValue, and an empty or unparsable value still selects row 0. Negative rows still give -1, and rows past the end still clamp to the last item. Once the item builders move out, this file no longer needs UiText_u.h.

The header for the pages has to lose the removed class declarations, and the constructors that remain need the new signatures. The wizard now includes the kinds header and Filter_fr.h instead of FilterPages_fr.h. Any other code that constructs TfrFilter11 and similar classes directly, such as tests, needs a look and has to go through the factory. The comments at the top of the page files should stop naming kind ranges, since the table now owns that mapping.

Tests should pin down the following. Each kind page exists at its slot and carries object name frFilterNN. Its laInfo text, caption and control name match the previous literals. The number combos have the same item counts and labels. LoadFromFilter with an empty Value1 selects the first item. Out-of-range values clamp as before. The name pages list the right options list.